The IIR designer can only produce Chebyshev type I filters. Users who need a maximally flat pass band, an equiripple stop band, the sharpest transition for a given order, or good phase behaviour have to design elsewhere. We want a choice of design method: Butterworth, Chebyshev I and II, elliptic and Bessel. Chebyshev I stays the default. Where a method needs it, a stop-band attenuation setting should be available. The choice should be saved with the design and checked like the other parameters.

Today IirSpec holds the type, section count, ripple, fs and the two edges. DesignIirCascade runs the five Chebyshev I steps, from the prototype through the assembly. I'll add a method enum with Chebyshev I as value 0, plus a count, so existing specs and documents keep their behaviour. I'll also add an attenDb field defaulting to 40 dB. The other methods are much easier to design from poles and zeros than by extending the Chebyshev cascade steps, so DesignIirCascade will branch early to a pole-zero path. That path fills in the prototype counts, the pre-warped edges and the sections. The Chebyshev-specific values get entries too: chebV0 is set to 0, and chebEps is 0 unless the method reads the ripple. The header comment on DesignIirCascade needs to say this.

Callers need a name table for the file format and a name-to-method lookup that returns -1 for unknown names. They also need predicates saying whether a method reads the ripple and whether it reads the attenuation: ripple for Chebyshev I and elliptic, attenuation for Chebyshev II and elliptic. Those predicates drive validation and the UI. The edge cases are a non-positive attenuation and, for elliptic, an attenuation that is not above the ripple. Both must fail like an unusable fs does, with the a0 coefficients set to NaN. Tests should pin down the name round-trip, the rejection of an unknown or non-string method in a saved file, a negative attenDb being refused, and the document storing the method and the attenuation.